When the variable loads are set to act one by one, the profile search skips its screening and fully evaluates every ticked profile. The screening is skipped because it only knows how to sum the variable loads as a single case. On long lists this makes the search much slower than with the loads acting together, and nothing about the rule requires that. The screening should also work under the one-by-one rule. It must still end exactly where evaluating the profiles in turn ends, state for state. The randomised screening tests should cover both rules.

Today `WybierzProfil` falls back to `WybierzPoKolei` whenever `opcje.ObciazeniaZmienneNiezalezne` is set. The reason given in the comment is that the screening adds the variable loads up as one case. `TPrzesiewanieProfili::Rozwiaz` solves three load vectors on one factorisation: the fixed permanent loads, a unit self weight, and all variable loads together. `Obwiednia` then merges the permanent value with one variable value. That is correct for the summed rule but not for the one-by-one rule. Under one-by-one, the envelope is the permanent value raised by the sum of the loads' positive parts and lowered by the sum of their negative parts.

The insight is that those two sums also do not depend on the profile. Moments are independent of EJ, and deflections scale with 1/EJ. So the screening can keep two variable accumulators: a positive-part sum and a negative-part sum, for both deflections and moments. It fills them from either the single summed case or from each independent case. `Obwiednia` then takes those two sums instead of one variable value. In the summed case, one load's max(v,0) and min(v,0) give exactly the old formula, so the old rule's numbers should stay the same. The per-load cases presumably come from `RozwiazNiezalezneNaRozkladzie` on the already-factorised model and `PrzypadkiNiezalezne`. That is why `Przygotuj` gains a flag and `Rozwiaz` receives the model's load tables only when the flag is set. The maximum magnitudes used for the margin are taken from the positive-minus-negative spread.

An alternative is to keep the fallback and only speed up the full evaluation. That throws away the whole point of the screening. Another alternative is to treat the summed case as an approximation under one-by-one, but that breaks the guarantee that screening never changes the result. The chosen approach keeps the same calibration: the margin is measured on the first ordinary profile's real evaluation, done with the same options, so round-off from the extra cases is absorbed by the calibration.

On the caller side, `WybierzZPrzesiewaniem` passes `opcje.ObciazeniaZmienneNiezalezne` to `Przygotuj`, and the early-out in `WybierzProfil` loses that condition. Echo mode still evaluates everything. The existing two-span test in the independent-cases suite currently expects zero rejections. It should now expect some, while still landing on index 9 and matching the by-hand evaluation.

In this test file, every `OcenProfil` call has to carry the options, as do the helpers `WybierzKolejno` and `LosowaLista`. `LosowaLista` needs them because the profiles it places on the limits of the beam must be derived from an evaluation under the same rule. Otherwise the edge profiles at ±1e-13 would probe the wrong boundary. I'll define the two rules as constants, `kRazem` and `kNiezalezne`.

The margin test alternates the rules by beam parity and doubles the beam count to 120, so each rule still sees as many beams as before. The selection test becomes a value-parameterised suite over `Bool()`, with readable names "Together" and "OneByOne". It must still match the in-turn search on every field and keep passing over more than 200 profiles. That threshold now also has to hold under the one-by-one rule, which is the real check that screening is active there. Naming the parameters requires including `<string>`.